When a cover image is written into a FLAC or Ogg file's Xiph comments, the picture block carries no width, height or colour depth. Conversions now carry the source's tags and cover into the output. The written picture should record its real dimensions and depth so that players and tag tools see a complete picture block.

Today WriteXiphComments takes the cover bytes and MIME type and builds a TagLib::FLAC::Picture. It sets the type to FrontCover, the MIME type and the data, and nothing else. The width, height and colour depth are left unset. For FLAC the picture is added with addPicture. For Ogg it becomes a METADATA_BLOCK_PICTURE comment. I want callers to be able to pass the image's dimensions and depth and have them stored in the block.

I'll add three trailing int parameters, coverWidth, coverHeight and coverDepth, each defaulting to 0. They go after the existing optional error pointer, so every current call still compiles and behaves as before. The function forwards them through setWidth, setHeight and setColorDepth. A zero means unknown, which is what these fields already get today. The alternative is to decode the image inside the writer. That would tie the tag code to an image library. Callers probably already hold the image data, so passing the numbers is simpler. The callers that copy tags during conversion still need a look to see whether they supply these values.

A test should write a small known PNG cover and check that the stored picture block reports its size.